After a finished decode cache has been given up and is taken up again, the first read decodes the entire file before it returns anything, ignoring any deadline or budget in the render mode. While that second decoding runs, the frame count that was already known is reported as unknown, and settling the count decodes the file again. Reads under a deadline or budget should return on time with an incomplete block and continue on the next read, and a frame count known from the first decoding should stay available throughout.

Today resumed() turns a Released state back into Decoding and sets toTheEnd whenever the released state had a frame count, meaning the cache had once been finished. In read(), toTheEnd skips the stepped branch entirely. Any read of a resumed cache, even one close to the decoded part, then falls into the "far beyond" loop, which decodes the rest of the file in decodeStepFrames steps and stops before the end only on StopSignal::requested(). A read made under a deadline can therefore block for the whole file. At the same time, currentFrameCount() returns nullopt for any Decoding state, so the count that Released held is lost the moment decoding resumes. settleFrameCountWithin then treats the Decoding state as unknown and decodes to find a number it already had.

My plan is to replace the bool with an optional frame count on Decoding, called settled, carrying released->frames across the resume. This solves both problems. currentFrameCount() can answer from decoding->settled, and settleFrameCountWithin can return early for Decoding or Released whenever currentFrameCount() already has a value. That early return also covers the old "Released with frames" case, so the condition becomes simply "Decoding or Released". The header comments on Decoding and currentFrameCount need rewording to say the finished count is kept while the cache is given up or decoded again.

For read(), I drop the toTheEnd test so a resumed cache goes through the same stepped path as a first decoding. I also add a limit on how much one read decodes. I take the deadline once with streams::deadlineOf(mode) and keep a running count of frames decoded in this read. A step is allowed while that count is below decodeStepFrames, or while streams::timeRemains(deadline) holds. The check sits before each step in both branches; in the far branch it joins the stop signal check. When it fails, the read returns emptyBlock(start, channels_, false), the same incomplete result used when decoding is not allowed, and the next read continues from where decoding stopped. This guarantees every read makes at least one step of progress, so repeated reads under a tight deadline still advance. A pure time check with no minimum could starve decoding. I expect that for modes without a deadline, timeRemains stays true so those reads behave as before, but I need to confirm how deadlineOf and timeRemains treat such modes.

One detail: in the far branch I add a full decodeStepFrames to the count even when the last step returns fewer frames. That over-counts only on the step that ends decoding, so it changes nothing. In the near branch I add the frames actually requested, min(decodeStepFrames, target - d).

The old toTheEnd comment gave a reason: the resampler reproduces the last frames exactly only when it reaches the end. Removing the forced decode means I must check that stepped decoding of a resumed cache still reaches the end through the same steps. A frame must read the same whether its read decoded it or found it in the cache, so this needs a look before I rely on it. I am also keeping settled unchanged while the second decoding runs; if that decoding ever finished with a different count, the reported value would be stale until the state reaches Direct.

Tests should cover several cases. A read under a short deadline on a long file should return an incomplete empty block after at least one step, and later reads should complete it. A resumed cache should serve a nearby read without decoding to the end. currentFrameCount() should return the earlier count while in Decoding after a resume and nullopt during a first decoding. settleFrameCountWithin should return the known count without decoding. Frames read after a resume should match frames read before the release, especially the last ones.